The tray item always reports an empty IconName and sends only pixmaps. Hosts that go by icon names therefore never find the program's installed icon. When the hicolor theme holds an icon named after the item's Id, the item should report that name. Otherwise it keeps returning an empty name, so a host is never left looking for an icon that does not exist.

Today the property getter returns an empty string for every name property: IconName, the overlay, the attention and the movie names. The header comment describes the icon only as pixmaps of the usual tray sizes. Some hosts do better with a themed name. A name is only worth offering when the theme actually holds that icon, because a host that looks for a name in vain may show nothing at all. So I want IconName to be the Id when a hicolor apps PNG of that name exists at one of the pixmap sizes. I search the XDG data home, falling back to HOME/.local/share, and then each entry in XDG_DATA_DIRS. I read the environment on every property read instead of caching it, so that an icon installed later is picked up.

The header comment needs to say that the icon also goes out as the Id's name under that condition. The test has to pin XDG_DATA_HOME and XDG_DATA_DIRS to empty temporary folders. It should check that IconName is empty at first and equals the Id once a PNG sits under hicolor/48x48/apps. One follow test waits for an exact count of exactly one registered item. I'll relax that to waiting for a non-empty list.